The data map window shows which CAN rows a configuration reads and writes, but it knows nothing about the DBC signals placed on those rows. Hovering a row shows no signal details, and problems in the signals folder, such as an unreadable file or a PGN defined by two files, never appear in the hints list. There is also no way to hand the mapping to a PLC programmer short of retyping it. I want the map to show signal details and signal hints. I also want a button that saves PLC import files for the active configuration as structured text, PLCopen XML or Logix L5X, chosen by file name.

Today FormShow loads the j1939 data map for the active configuration, builds a Map_Picture from it and hands it to the view and the replay panel. The view's tooltip handler asks the picture for the row under the pointer and shows only that row's tooltip. Fill_Hints lists only map_.hints, and shows the "no hints" text when that list is empty. The signals placed on the map are never loaded, so the window has nothing to show about them.

I need the placed signal map alongside map_. sig::Load_Signal_Map takes the configuration folder and the data map, so I call it in FormShow right after the picture is built from the map. I keep the result in a shared_ptr to const, because the picture has to keep it for hit testing and signal tooltips, and the window needs it for hints. Sharing one immutable object is simpler than copying it or having the picture borrow a raw pointer that outlives its owner. The header only gets a forward declaration of sig::Signal_Map and the new member.

In the tooltip, the row text stays first. If picture_->signal_at finds a signal at the same position, its signal_tooltip follows after a blank line. I only look for a signal when a row was hit, so the hide-and-ignore path for empty space works as before. In Fill_Hints the "no hints" text must now appear only when both lists are empty. The signal hints come after the row hints and go through sig::Hint_Text so they are translated. signal_map_ can be null before the first FormShow, and both places check for that.

The export gets its own button next to Btn_Report. It is hidden until Set_Report_Ports supplies a File_Chooser and Dialogs, just like the report button, and its handler returns early without them. The suggested name is the configuration name, or "configuration" if there is none, plus "_plc.st" in the documents folder. The filter offers .st, .xml and .L5X. If the user types no extension I append .st, since that is the first format offered. plc::Plc_Format_From_Path then decides the format, and an unknown extension gets its own error text rather than a silent default. plc::Load_Plc_Export builds the export from the folder. The timestamp uses UTC through toOffsetFromUtc(0), so the stamp inside the files does not depend on the machine's time zone. A failed load and a failed write both end in the same error dialog with the message filled in. The texts get named constants, 2430 to 2434, in an anonymous namespace rather than bare numbers, and the text table needs entries for them in every language.

I considered putting the export on the main window or in the CLI. The data map window already owns the report export and its file and dialog ports, though, and the PLC export is the same kind of action on the same data.

Tests should check several things. A missing extension gets .st. A foreign extension gets the bad-name error and writes nothing. A failing Load_Plc_Export shows its message. Signal hints appear and the "no hints" line disappears when only signal hints exist. With no signal under the pointer, the tooltip is exactly the row tooltip, and with one it gains the signal text.